The bench harness that drives a console over a pty no longer matches the console's current shape. The serial link, the poll timer and the program-ending hook have moved out of the main window into a separate console object that the window is built on. The harness should build the console first, then the window on top of it. It must keep counting each comm notification only after the console and the window have both finished with it. Otherwise the benchmark doesn't build or measures the wrong thing.

Today the bench's Console struct builds Form1 directly from the module and the pty's device name. It sets the program ender on the form and hooks its ++handled counter onto form->MSComm1's comm signal. Form1 no longer owns the device. A relm::Console is now constructed from the module and device name, and Form1 takes that console. setProgramEnder and MSComm1 live on the console, while setMessageReporter, load, show and Slider1 stay on the form. The other callers (the line-time tool, the bad-file tests and the shared test fixture) are switching to the same pattern.

I'll hold the console in a unique_ptr member declared before the form. That way the form is destroyed first and never outlives the object it references. I'll create the console inside the ScopedCurrentDir scope alongside the form, because layout loading probably depends on the current directory. The counter has to connect to console->MSComm1 after the console's own handler is wired, so that a notification counts as handled only once the console's handler and the window's updates have returned. A smoke run should confirm that handled still advances once per notification.